When a line-end conversion leaves a file untouched, the message reads "... was not converted: it is a folder." This does not match how other file errors are worded elsewhere. The reasons should use the common "cannot read/cannot write \"path\": reason." form. Users then get one consistent, full sentence for every kind of failure.

Today whyNotConvertible returns only the tail of a sentence, such as "it is a folder" or "it is no plain file but a pipe, a device or a socket". AskForThisFile and the window code then wrap it in "\"path\" was not converted: ... .". That duplicates checks the common file layer probably already makes through readProblem. It also gives wording that differs from the rest of the app. I'll rename the function to whyNotConverted and have it return a full message. A read problem goes through cannotReadMessage. A non-writable file gets "cannot write \"path\": " plus problemReason(NoPermission). An invalid item is treated as Missing. Callers then pass the text on as it is. I am not keeping the old sentence tails, because that would leave two vocabularies for the same problem.

When the reason is empty and the run still fails, there is nothing to reuse. AskForThisFile has to build its own "could not convert ... and was left as it was." text for that case. Tests should pin each exact message: folder, dangling link, missing file, pipe, unreadable file, read-only file, and the locked-folder replace failure. The window test that converts single files from the menu has to expect the new strings for the pipe and the folder.